The seat panel's three text lines (name, silver or score amount, and flowers when the player has any) are spaced 18 pixels apart from a top of 6, so the flowers line runs low. Panels now have to fit into tight spots beside the tiles on small tables. All three lines should sit compactly within the panel's height.

Today CMJPlayer2::Draw sets a 12-pixel font and draws the name at y 6, the amount at 24 and the flowers count at 42. That is an 18-pixel step for 12-pixel text, so the last line reaches about 54. That is past the 48-pixel kCharacterSize the panel is built around. With the seat panels being placed in the narrow room left where no seat's tiles come, probably against a panel no taller than the character picture, that bottom line risks clipping or spilling over neighbouring tiles.

I pack the lines at a 14-pixel step from a top of 4, so they land at 4, 18 and 32 and the last one ends near 44, inside 48. I name the top and the step as constants rather than editing three literals, so the layout reads as one rule and any later tweak moves all lines together. The offline grey pen, the silver-or-score wording and the rule that flowers show only above zero all stay as they are. A check should draw a present player with flowers and confirm the three lines stay within the panel's bounds without overlapping.